The watch list's row menu cannot grey out items that do not apply to the row, such as a diff when the entry has no previous version. The menu layer has no way to disable or re-enable an item by command or by position. This is needed so the row menu offers only what works.

This file maps the ui layer onto Win32. Today it covers GetMenuItemID, GetSubMenu, GetMenuState and GetMenuString, but nothing that enables or greys an item. The portable backend gets its own version that edits the item's MF_GRAYED and MF_DISABLED bits. CMenu gets GetMenuState and EnableMenuItem wrappers that answer (UINT)-1 when there is no menu. Here I only need to forward to ::EnableMenuItem. That call returns BOOL-typed int: the previous state, or -1 when the item is missing. Casting to UINT gives (UINT)-1, which matches what the header promises. I keep MF_BYPOSITION and MF_BYCOMMAND in uEnable as they are, so Win32 reads them itself.

The tests run against the portable backend. They pin the value returned before each call, the greyed state by position and by command, positions out of range, unknown ids, and an empty CMenu. The scripted presenter reports bGrayed per item, and it leaves separators out of that.